Datasets can currently open a plain select with only the first rows read, while the connection's worker reads the rest in the background. That path ties up the connection and duplicates what read-on-demand already provides. Remove it, so every non-on-demand open reads its result whole.

The connection interface offers ExecuteStreamed and TakeStreamed. TZAbstractRODataset uses them whenever WantsStream holds: a single select, no fetch block, no timeout, no filter, index or master. It then tracks a ticket, a rowset and an error, and every other use of the connection waits until the worker has read the result to its end. The PostgreSQL driver carries matching state: a streams_ map, a cancel in Release, and a multiset for gRunning because a stream's cancel object can appear twice. Read-on-demand already covers large results without holding the connection, so I drop streaming instead of patching it.

Removing the two virtuals means every driver's overrides go. The driver's Release goes back to waiting for the worker, and gRunning becomes a set. On the dataset side, ReadResult falls back to Run, InternalOpen marks uncounted rows only when reading on demand, and CountUnreadRows and ReadRows lose their stream branches. Tests should confirm that a plain open returns the full result. The on-demand tests probably need their own table setup instead of a shared fixture.